In the result compile screen, Enter while typing Remarks does not move down the column the way it does in marks entry, so each row has to be reached by hand. The grid also stays empty on opening until a list is changed. Both are wanted to work.

ResultCompileForm sets up grdResults with SelectItems and fills it only when a session or section signal fires. The lists start on their first choices, and setting them that way raises no change signal, so the constructor leaves the grid blank until someone touches a combo. I call reloadGrid() at the end of the constructor, after applyRights(), so the first section's results appear with the right editability. For Enter, MarksEntryForm kept its own delegate signal, a moveDown() and an event filter. Copying all that here would repeat the code. Instead I move the behaviour into a shared EnterDownDelegate with an install() helper. MarkCellDelegate then derives from it, and both forms call install on their grid.

Edge cases: on the last row, Enter should stay put. Going down, a cell opens for editing only if it is editable, so a closed exam's read-only Remarks just move the cursor. The marks form must still behave as before. Tests should pin down that Enter inside the Remarks editor saves and opens the row below, and that Enter on the bare grid only moves down.